The channel-file reader still trips the static analysis run: clang-tidy flags the per-line channel row as something that could be const, even though it is moved into the lookup table. I want this function to pass the lint cleanly, with the parsed channels unchanged.

In readChannelFile, each channel line is split on ';', turned into a ChannelRow with rowOf, used to compute the tree image and the node entry, and then moved into list.table with insert under key.toString(). misc-const-correctness sees that row is only read before the move and suggests const. Following that advice would quietly turn std::move into a copy. So I suppress that one check on that one line, with a note that the row is moved into the table, rather than disabling the check more widely. While here, I switch the insertion to emplace, which builds the entry in place from the key string and the moved row.

One edge case needs checking. Depending on the container behind list.table, emplace and insert can treat an existing key differently: one overwrites, the other may keep the first entry. Each key embeds an incrementing number, so duplicates probably can't occur, but I want to confirm the table type. A test should parse a small channel file and check that every row appears in the table with the expected name, caSystems and image, and that the node count matches.